The header comment on the frame clock undersells and blurs its guarantee. It says frames of the first period get frameCounter / 60, but each motion's value is that times its own speed. It also gives a weak reason for the guarantee. The comment should state the exact promise, so nobody loosens it by mistake.

The comment explains the clock's scheme. Motions with periods that divide 600 s run seamlessly past that period. The radar turn and the REC blink are taken modulo a whole turn in double precision. The counter is read as unsigned, so it jumps only after 2^32 frames. Its remaining sentence says first-period frames get exactly frameCounter / 60 in single precision, and justifies that by saying early drawing does not depend on how long shows run. That is imprecise: each motion multiplies by its own speed, such as the scan line's 0.9 x 0.3. It also leaves out the real stake. Alongside this, the HUD now always batches and loses its per-primitive reference path, and the stages are gathered into one call. That makes it more important for recorded shows and stored compositions to draw identical frames on every build.

I only rewrite that sentence and keep the wrap and modulo wording. Within the first period, each value should equal frameCounter / 60 times its speed, computed in single precision exactly as the frame's formulas state. The reason given should be reproducibility across builds. I still need to check the code against this promise. A test should pin bit-exact single-precision values for counters inside the first period, and continuity across the period boundary and the signed wrap.